A problem's tooltip, whether on the margin mark, on the text, or in the problem list, only restates the message and any address in hexadecimal. A newcomer reading "Syntax Error (Address=2)" or "X が未定義です" learns nothing about what went wrong or how to fix it. Each problem should also explain what it means and give the likely fix, in the language currently chosen. For example, an undefined name should say that it reads as 0 and how to define it. This matters most to learners, who meet these errors first.

Today a Problem carries `text` and `tip`, and the problem list sets each item's tooltip from `boxTextOf(p.tip)`. The tooltip is fixed when the problem is made, so it can only repeat the message. I want it to also hold explanatory notes. These have to follow the language of the moment rather than the language at assembly time. So I store them as a vector of `Note` on the Problem, and the tooltip is composed when it is shown, through a `problemTip(p)` used by the list and, probably, by the editor's mark and text tips too. Translating at creation time would freeze the language, which is the same trap `tip` already has.

Notes can refer to the problem's specifics. The syntax note names the offending token (123) and the line (3). The undefined-name note names the label (X). So each note needs parameters. The message text itself keeps the language it was recorded in. In the test, the undefined-name message stays Japanese while its notes come out in English, because the test sets English first. I also split the count messages into singular forms, so "1 error" reads right beside "2 undefined names".

The tests pin down the full mark tip on line 3, which is the message, then the hex address, then the two notes. They also pin the text tip on the operand X with its two notes. They must call `setLanguage(Language::English)` first so the notes are deterministic. The tab-warning test should look the warning up through `message(Msg::TabWarning)` rather than a stored constant, since that text is now translated on demand.